With bitmap input, the encoding pipeline stalls. The workers may trail the caller by only two pictures, which is too few to keep a converter and the encoder busy at the same time. Let more pictures be in flight so conversion and encoding overlap, without bloating each bitmap lane's queue.

Today kSizeLag is 2, so FileSize waits once the workers fall two pictures behind. StartWorker gives every pipe the same depth, kPicturesQueued (kSizeLag + 1). For Dib24BottomUp there are kConverters lanes, and each lane has its own pipe of planes and its own pipe of rows. With so little lag, a converter and the encoder rarely both have work, so the slower conversion step is not hidden. I raise kSizeLag to 4.

Keeping one shared depth would give every bitmap lane pipe kSizeLag + 1 slots. That is more than it needs, because the lanes take pictures in turn and split the in-flight pictures between them. So the depth depends on the lane count. With a single lane, the one pipe of planes holds all the pictures in flight (kPicturesQueued). With more than one lane, each pipe holds kPicturesPerLane, which is 3. The full-disk test's bound on when a call reports the failure moves from j+2 to j+4 to match the new lag. It should still check that every later call fails.